Several test environments repeat the same class bring-up and teardown boilerplate. It initializes the image base and image class and registers the Actions and Modes class groups through the app's class registration, then reverses all of it at the end, in a fixed order. The copies can drift apart, and every test fixture has to know app registration details. I want one shared test-support way to set up and tear down the document classes that each environment uses.

Right now AppShellEnvironment::SetUp runs four steps itself. It asserts that Qz_InitImageBase returns non-null and that Qz_InitImageClass returns 1, then asserts that qz::app::initClasses registers more than zero classes for the Actions group and then for Modes. TearDown undoes these in reverse: Modes, Actions, image class, image base. MainMenuEnvironment and LayeredFileClasses have the same sequence. LayeredFileClasses folds it into a `ready` flag instead of asserts and returns early if the image base fails. I'll move the sequence into support/document_classes.h as beginDocumentClasses, which returns a bool, and endDocumentClasses. A bool fits all three callers: the gtest environments wrap it in ASSERT_TRUE, and LayeredFileClasses assigns it to `ready`. A void helper full of ASSERTs would not fit the constructor.

The helper has to keep the reverse cleanup order. It should also cope with a partial failure, for example the image base coming up but a class group failing. The current code probably doesn't handle that carefully, so I'll keep the behaviour close to what it is now. The QZIO format classes differ between suites, so they stay in each caller, initialized after the begin call and cleaned up before the end call. These fixtures will no longer include app/class_registration.h. As a check, the existing app-shell, main-menu and layered-file suites should still pass unchanged.